The upload-building benchmark fixture fills a temporary database and ignores whether each step worked. If opening the file, rewriting macro records, adding key profiles or rewriting user-light LEDs fails, the benchmark quietly measures a nearly empty store and reports misleading numbers. The store's "did it work" results are now meant to be checked, and the build options have one more field, so the benchmark must also keep compiling against them. A setup failure should stop the benchmark at once rather than let it produce timings for data that was never written.

Today the Fixture constructor calls openFile, rewriteMacroRecords, addKeyProfile twice per key and rewriteUserLightLEDData, and drops every result. The store is changing so that results which say whether an operation worked are marked [[nodiscard]], because ignoring one lets a failed read or write pass as success. With that in place, this file would warn or fail to build, and more to the point it was already relying on writes that might not have happened. BM_BuildFromStore only notices trouble if buildUploads returns something other than Ready, and an empty table can still build as Ready.

Inside a Google Benchmark fixture there is no assertion framework, and the fixture is a function-local static built on the first benchmark run, so there is no state to hand SkipWithError to from the constructor. Calling std::abort is the simplest way to stop hard: a benchmark on unwritten data is worthless, and a crash is obvious. That needs cstdlib. openFile returns an OpenResult, so I test its ok field. The rewrite calls return a bool. addKeyProfile returns a row id, and the new build tests treat a value greater than zero as success, so here I treat 0 from either call as failure and abort when either call returns it. I leave addMacroProfile and addUserLight as they are; their ids feed straight into later writes, and a failure there should probably make those later writes fail and trip the abort anyway, though that is worth a look.

The options passed to buildUploads gain a fourth member, so the brace initialiser becomes {choice, {}, {}, {}}, leaving the new member at its default. The property test elsewhere uses the same four-field form. I also move the sync/StoreUploads.h include below the catalog and store headers so the list stays alphabetical.

There is nothing new to test in the benchmark itself. What matters is that it builds with the must-check results, that it still reaches Ready for every choice it runs, and that a broken setup now aborts the run instead of reporting timings for an empty database.